Two-decimal formatting of hundredths ("9.84", "-4.84") lives in the position-rate code, but other callers need the same text without depending on that module. The number-text helpers are also spread across several places. Give them a single shared home so every caller prints identically.

Today FormatHundredths sits in this file next to FormatFen and is declared in its header. It takes the magnitude, zero-pads the last two digits, and puts a minus sign in front when the value is negative. Other code that wants the same "-0.05" text would have to pull in this module. Meanwhile the platform number_format header already holds other text formatters. Moving the function there keeps one implementation. The alternative is a local copy next to each caller, which invites drift.

This file keeps FormatFen, which probably still relies on FormatHundredths. So it needs to include platform/number_format.h, and the declaration comes out of this module's header. The "-5 → -0.05" expectation leaves the FormatFen test. It should be pinned in the number_format tests instead, along with the small-negative case, where the integer part is 0 and the sign must still print. Includes of the old decimal_text header in other callers switch over to the platform header as well.